A tiny image file can contain a chunk whose length claims gigabytes, and the decoder tries to allocate that much before noticing the file is far too short. Such files should be refused as corrupt with a clear message saying how many bytes were claimed, without the allocation and without writing any output.

Today loadImage opens the file and hands it straight to stb. Any allocation stb makes goes through the default allocator. The comment on the stb compilation says huge dimensions are refused before allocating, but a PNG chunk length is a separate number. stb probably reserves or grows a buffer by that length while gathering IDAT data, so a 4×3 header followed by a chunk declaring 1828716567 bytes still asks for that much. I could pre-scan PNG chunks myself, but that repeats stb's parsing and does nothing for JPEG or BMP. Instead I'll route STBI_MALLOC, STBI_REALLOC and STBI_FREE through our own functions. A scoped limit, built from the open file in loadImage, bounds each request by what the file's declared size could need.

When a request is over the bound, the allocator returns null and remembers the size. stb then fails, decode throws a runtime_error, and loadImage replaces that with "corrupt: a part of it claims N bytes, more than an image of its declared size holds". If nothing was refused, the original error is rethrown unchanged. The bound still has to let real images through, since decoded pixels can be much larger than the compressed file. Batch mode decodes in parallel, so I need to check that the limit is per thread. The test should check exit code 1, the exact claimed byte count in the message, and that out.png is not created.